The news window has three gaps. A link on the news page can take the embedded browser to any address, when it ought to stay on the configured news host. Closing the window leaves the browser engine running, and it keeps working while prices stream. Where the engine refuses to start, for example when the program runs as root with the sandbox on, the window shows a fixed English sentence. It should instead explain the problem in the logon language, using the H189 word entry, rendered as a page.

Right now navigateToNews either shows the no-host page or hands the news address to Navigate, and the browser then follows any link with no limit. Form_Load sets the window up, but nothing on unload tells the browser it can let go. When the engine can't run, makeDefault builds a NoEngineBrowser. It gets its reason from unavailableReason as a plain hardcoded English string, and it ignores showLocalPage completely, so the form has no way to put translated text there.

My plan is for the form to ask the browser whether it can fetch pages at all. If it can't, the form shows NewsPage::noticePage built from the H189 word. The refused browser then renders that page as rich text. This keeps the wording in the dictionary instead of in the browser layer. Before Navigate, the form pins the browser to the news address's host with keepWithinHostOf. The rule itself lives in WebBrowser::withinHost, which requires http or https on both URLs, a non-empty home host and a case-insensitive host match. From the cases I intend to pin, a different port must also be refused, so the rule has to compare ports as well. Form_Unload calls release.

The tests drive the form through a fake browser. For navigation, the fake must allow other paths on the same host and port, and refuse another port, another IP, another site and a file URL. released() must be false before close and true after. For the refused engine, the test installs a factory whose fake cannot fetch pages. It then checks that nothing was navigated and that exactly one local page was shown, containing the H189 text with the angle brackets escaped as &lt; and &gt;. It also checks that no message box appeared.